The Kennwerte and Stabilität views of the picture table show nothing today, because they have no picture behind them. Both should display their results, such as the characteristic values, the open-loop crossovers and margins, and the closed-loop verdict and poles, so that users can read the analysis and not face an empty view.

In the Bildtafel constructor, the anzeigen_ table maps Anzeige::Uebertragungsfunktion, Kennwerte and Stabilitaet all to nullptr. Only the Zeitbild and Bodebild objects exist as shared, stateless pictures in the anonymous namespace. So asking for either analysis view yields no picture. The fix follows the existing pattern: I include the analysis display header and add one stateless instance each of Kennwertanzeige and Stabilitaetsanzeige next to zeitbild and bodebild. Their addresses go into the table. Per-window objects are not needed, since the pictures keep no state and one of each can serve every window and test. Uebertragungsfunktion stays nullptr for now.

The stability display probably wants the open-loop part and the closed-loop part separately. So StabilitaetsZeilen is being split into OffenerKreisZeilen and GeschlossenerKreisZeilen, and StabilitaetsZeilen now joins the two in order. A test should check that StabilitaetsZeilen still equals the two parts concatenated. It should also check that Fuer returns a non-null picture for the Kennwerte and Stabilität views.